When the agent pulls mail over POP3 and the session ends without a clean QUIT, for example because a folder could not be flushed, the server keeps every message and the next run downloads them all again, so duplicates appear. Users also cannot leave mail on the server without getting it again on every run, and cannot have messages over a size limit reported instead of fetched. The agent should take each message exactly once, even across crashes. It should also never leave half a message visible in the inbound folder.

Right now each attachment is saved under a hidden temporary name and renamed at once to a free name derived from `wanted`. The files of one message therefore show up one at a time. `Close` flushes every folder in `foldersWritten_` and sends QUIT only if all of them flushed. That protects the disk, but nothing remembers which messages were already taken. Any run that ends without QUIT fetches the same messages again, and there is no way at all to keep mail on the server.

I want a per-profile journal of server ids (UIDL), plus the list of staged files still waiting to be placed. `SaveAttachment` will only stage a file in `dir` and return its temporary name. `PlaceMessage` then flushes, records the id together with the staged files, and renames the files into place together. If the program dies in between, `FinishPlacing` completes the renames on the next run. I could have relied on QUIT and deletion alone, but that cannot work when messages stay on the server, so the ids have to be stored. `PlanInbound` decides per message (Fetch, Delete, Leave, TooLarge) from ids, sizes and the journal. Probably Delete covers a message already taken whose earlier deletion never happened. Ids the server no longer lists get pruned. `FlushToDisk` takes over the logging that `Close` does today.

There are edge cases to handle. A server that refuses UIDL (the exact `kNoUidl` text) leaves `ids_` empty and falls back to the old behaviour, while any other UIDL failure means the session broke. If the journal cannot be written, the staged files are removed, the message is left on the server, and `ReportJournal` shows the error. A failed DELE stops the step. Tests should cover these points: a kept message is not fetched twice, an interrupted placement is finished on the next run, a journal write failure leaves no files behind, a server without UIDL still works, and oversized messages are reported but not fetched.